Committing a profile from the editor stores the whole record it loaded earlier. If anything else changed that profile in the meantime, such as another tool setting the client name, the commit silently overwrites it with stale values. The store needs a way to change only what the user edited: read the profile as it is stored now, apply the edit, check and write it, all as one step, so other changes are kept. Refusals (unknown or taken name, invalid values) must store nothing. The driver notification and the existing whole-record commit must keep working.

Today CommitProfile opens one registry transaction, runs CheckCommit (look up the target by name, refuse a null record, refuse a name owned by another profile or the global config name, validate the record), copies the caller's record, clears the silent-commit marker if it is set, writes, and after the transaction tells the driver unless the commit was silent. The whole record comes from the caller. An editor that read the profile earlier and now commits therefore overwrites every field with what it saw then. The transaction covers only the check and the write, not the caller's earlier read. That is the cause.

I want a second entry point, UpdateProfile, that takes an edit callback. The read, the edit, the checks and the write then all happen inside the same transaction. The editor can also track which fields the user actually touched and copy only those onto the fresh record. I could have the editor call ReadProfile and then CommitProfile, but that leaves the same gap between the two calls. I also don't want a second copy of the lookup, silent-marker and notification logic. So I factor the body into StoreCommitted, which takes a CommitSource. The source is given the resolved target and fills the record to store, returning false when there is none. CommitProfile's source copies the caller's record, or returns false for a null one, which yields kResultInvalidRecord as before. UpdateProfile's source reads the target and runs the edit. CheckCommit loses its name lookup, which moves into StoreCommitted so the source only runs for a real profile. What remains becomes CheckCommitted, working on the filled record and the target.

Several edge cases come out of this. The edit must not run for an unknown name, and the lookup happening first guarantees that. After the edit, a rename to another profile's name or to the global name is still refused, and so is an invalid field. Both leave the transaction unchanged. The silent marker is honoured for both paths because it is checked on the stored copy. With a result variable replacing the early return, a write or end failure yields kResultRegistryFailure and skips the notification. The local record now holds secret blocks read from the store, so I zero-initialise it and clear it with explicit_bzero on both the refusal path and the normal exit. That needs string.h.

Outside this file, the header declares UpdateProfile, the CommitSource alias, StoreCommitted and CheckCommitted, and adds functional. The comment on the remaining check helper then covers only DeleteProfile. The profile editor model has to record edited fields per row and copy just those into the record inside the edit callback.

The test should seed profiles and commit a ClientName through CommitProfile, as if someone else stored it. It then runs UpdateProfile to rename the active profile and change its SSID. It checks that all three fields read back and that exactly one settings-changed command names index 3. It also checks that an unknown name never invokes the edit, and that renaming to a taken name or setting an invalid TxPower returns the right refusal with the registry snapshot unchanged.